ts_CreateDIB reads its arguments by hand. It fetches each value, checks the host's error number after some of the fetches, and tests the types itself. This repeats what the shared argument-reading code already does for the other exports, so the two can drift apart in how they report wrong types and host errors. The export should read its arguments the same way the rest do and return the same error codes. It must still read the palette argument only for headers of 8 bits or fewer.

Most exports go through readArgs, which runs readArg for each kind in order and then, if nothing stopped the reading, stops on the host's error number. ts_CreateDIB can't use that list form, because whether the second argument is an int array or a plain int to ignore depends on the header's bit count, which is only known after the first argument is read. So it calls fetchVar, hostError and isIntVariable directly, and it calls markInt on the result by hand. I want it to use an ArgReader and readArg with IntArrayArg, IntArg, VariableArg and IntOutArg one at a time. The closing step of readArgs, "if not stopped, stop on host error, return stopped", then needs to be callable on its own. I'll pull it out as a finish() member on ArgReader and have readArgs use it too, so there is one definition of the result.

One edge case matters. readInts still runs on the header right after the first read, even when that read has stopped the reading. I need to check that readArg then returns a default VarArg that readInts handles without trouble, probably as an empty variable, and that the garbage bit count only steers which kind gets read next, since readArg fetches nothing once stopped. I'll also drop the bare fetchInt wrapper if nothing uses it anymore. Tests should pin down that a non-int header or a non-int palette returns HostWrongType, and that a host fetch error comes through as its number. They should also check that with more than 8 bits the second argument is consumed and ignored.